When counting the blocks of placed markers, the reader first checks that a line is a placement row, then splits that same line again on its own to see whether its rest ends with ":". A line is therefore read two ways in two places, and those two readings could drift apart if either changes. I want the block count to rely on exactly the same reading of the line that decided it is a row. Which maps are accepted, how many blocks are counted and how the markers are placed should not change.

Today `ReadRowNumber` checks the line is in range, splits it, requires that it splits and that its second token is a whole number, and returns the parsed first token as the marker number. `ReadPlacedMarkers` calls it twice. The first loop collects rows and turns each number into a marker index through `CheckedMarkerIndex`. The second loop walks from `firstRow` in steps of `n + 3` and counts blocks. After `ReadRowNumber` accepts a line there, the loop calls `SplitMapLine` on it again and stops once `Rest` does not end with ':'. So the split that made the line a row is thrown away, and a second split does the ':' test.

I'll have the helper return the split parts along with the number, in a small row record, and rename it to fit. The block loop can then test `row->Parts.Rest` directly and the extra `SplitMapLine` call goes away. I could keep the number-only helper and pass the split in as well, but returning both keeps the idea of what a row is in one function. The record's `Number` defaults to 0, but it is only built after the first token parses, so the default is never read. Parsing the first token now needs an explicit check that gives nothing on failure, which matches what returning the optional did before.

The remaining calls are the two in `ReadPlacedMarkers`. The row-collection loop just reads `row->Number`. The helper's split is probably made with `SplitMapLine` as well, which would mean the ':' test behaves as before. I should check that before relying on it, and grep for any other caller of the old name. Tests should pin down a single-block map and a multi-block map where each block's row ends with ':' except the last. They should also show that counting stops when the next stride lands on a line that is not a row or is out of range, and that a non-numeric first or second token ends the rows.